The pl0 driver can run, build and trace a program, but there is no way to look through a whole run step by step afterwards. The trace is a wall of text, and the program's own output is hidden while it is written. I want a command, `pl0 explore FILE.pl0`, that runs the program and writes one HTML page beside it that steps through the run. It should take optional standard input and a cap on how many instructions are recorded, and optionally write the raw recording as JSON instead.

The driver's `driver_main` recognises help, version, and then only run, build and trace. Any other word becomes a `UsageError` about an unknown command. The new command has its own option set (-o, --input, --max-steps, --json), and these do not fit the shared `Options` that run, build and trace parse. So I dispatch `explore` before that try block and hand the remaining arguments straight to `explore_main`. That function lives with the recording and HTML code, probably in its own file with its own declaration. The help text gets an entry that describes the output path, empty stdin by default, the default cap of 1000000 and the JSON alternative.

Explore compiles the program itself and has to report compiler errors the same way the driver does. `run_stage` currently prints the stage's stderr and then, if it can find a line number, echoes that source line as "%4ld | text". I pull that printing out into a non-static `show_stage_message(message, source, line)` outside the anonymous namespace so explore can call it. `run_stage` keeps the job of working out the line, which is 0 when there is no marker or the message is empty. Passing 0 keeps the old rule that nothing extra is printed. The line > 0 check together with a present source line also guards against marker lookups that find nothing.

Alongside this, the JSON writer needs to track commas after every kind of value, including raw, number and string. Its escaping loop should also cast each byte explicitly. A test should check that compile errors still print the source line exactly as before. It should also check that `explore` with a bad program reports the same way, that an unknown command still fails with a usage error, and that the --max-steps cap truncates the recording.